The ending shows eight small pictures drifting and spinning, and the player's ship is one of them. At its normal sprite size it is too small to read as it turns. The ending needs a larger, cleanly enlarged version of the player's ship that still gets a crisp outline.

Right now ship_picture renders the ship grid through render_grid with ship_legend and calls add_outline in the same step. That means no outline-free hull can be had. If I scaled the finished sprite, the outline would be doubled along with everything else, giving a two-pixel border that looks blocky next to the other art. So I'll split the rendering into a hull helper. ship_picture keeps its current result by calling hull and then add_outline. The new large_ship runs hull(level_ship) through the new scale2x and adds the outline after scaling, so the border stays one pixel thick around smooth diagonals. I'm using scale2x rather than a plain pixel doubling because it keeps diagonal edges smooth instead of turning them into stair-steps.

The ending's picture list still has to use large_ship. That code probably lives with the other ending art and needs a look. The ending test now expects every picture to have more than 300 inked pixels and all eight to be different from one another. The ship sprite should satisfy both of those.